Several of the main window's commands still do nothing. The To, CC and BCC address book buttons, the temporary folder's browse button and the banner are placeholders. Files dropped on the window, named on the command line or handed over by a second start are ignored, and Tab moves through the controls in no useful order. Cancel cannot stop a send at once, and closing the window during a send cannot stop it cleanly. An unreadable file ends a job without saying which file failed, and control characters in server replies or file names reach the protocol unchanged. All of these should work as a user expects.

Today the header lists one catch-all group of commands "not built yet": CreateBanner, AdvertPopupMenuItemOpenClick, the three address book clicks and btnSelectTempDirClick. Banner is only a plain QWidget pointer. The send job has SendJobRunning and CloseBlocker but no way to ask for an immediate stop. I want to split that group by subject into a banner and temp-folder part, a recipients part and a desktop part. The file overview comment at the top then names the real files instead of a stubs file.

The banner becomes a typed TAdImage. Then SetLanguage can pass it the interface language directly, and it can keep its own texts without casts. For the same reason the folder chooser is held as a TBrowseFolder member next to btnSelectTempDir. HelpFile now holds a manual name that is resolved when help is opened, no longer a fixed .hlp path next to the program, so I am updating its comment to match.

For recipients, the per-field buttons all go through PickRecipients. When the system address book option is checked, the system dialog edits all three fields together, whichever button was pressed. That is how the system dialog behaves, so a per-field path there would be misleading. Otherwise the program's own book opens for that one field. The field's text is parsed into the book's receivers and formatted back only on OK. The book is saved even after Cancel, so edits made in the book are kept while the field stays as it was. AddressBookFile puts Sendorix.adr next to the settings file, so tests that redirect the settings folder also redirect the book.

Files arriving from outside cannot always be added at once: a job may be running or a modal dialog may be open. So I keep a FilesFromOutside list and a timer that retries until the window is free. A folder counts as the files directly in it. The files page comes to the front unless the files had to wait for a job. bringForward lets a second start raise the window before the files are added. Tab order gets an explicit TabChain and a focusNextPrevChild override instead of relying on creation order. The chain runs through the mode buttons, the page buttons, the page in front, the commands and the language box, and then anything else.

For the send job I am adding StopRequested for a stop at once. That covers a second Cancel, a Cancel while connecting, encoding or waiting, and closing the window. I am also adding CloseAfterJob so the window closes once the stopped job has really ended, instead of tearing down during a transfer. AskToStopForClose asks the user first and stops the job only on Yes. ReportUnreadableFile is marked [[noreturn]] because it ends the job after logging which file failed and why. It takes the language flag so the final message uses the interface language. VisibleText turns C0, DEL and C1 characters into escapes such as "\x00" before server replies and file names reach the protocol or labels.

Tests should pin the address book round trip. Names with commas, quotes and backslashes must survive going into the dialog and back out unchanged. Cancel must leave the field alone but save the book. A failed book save must show exactly one error, leave the old file intact, and still keep the field text set on OK. The stop paths, the queued outside files and the Tab chain each need their own window tests. Those probably come with the files that implement them.